Components set to always face the camera cast their shadows as they happen to stand, so a panel seen edge-on to the sun throws only a thin line. When such a component's shadows are meant to face the sun, it should cast as if turned about its own vertical axis towards the light, without the instance itself being rotated. Its bounding box must also cover every turn it can take. Separately, finding what lies at a point has to work through nested instances and report the full path, because gluing depends on that answer.

Today CComponentInstance::FaceCamera rotates the instance about its z axis towards the view direction while drawing. It does this under a CUndoSuspender, because the turn follows the camera and is not a model change. Nothing at all happens for shadows. The shadow pass uses m_transform as it stands, so a panel standing edge-on to the sun casts a sliver. The fix is to work out, for a given light direction, the transform the instance would have if it were turned about its z axis to face that light. The shadow pass uses that transform, and m_transform is never touched.

I prefer a const function that returns a transform over a second FaceCamera-style rotation driven by the light. Changing m_transform for the shadow pass and then undoing the change would fight with the camera turn. It would also risk leaving the panel turned afterwards, and the shadow test checks that the panel keeps its own y axis. The function falls back to m_transform in several cases: when the definition does not face the camera, when its shadows are not set to face the sun, when the light cannot be normalised, or when the developer rendering switch is off. If y points away from the light, I flip it first so that the turn is never more than a quarter turn. For mirrored placements the angle changes sign. A turn within 0.001 either way counts as no turn. While the definition is being edited, the turn is taken in its edit axes and then mapped back. FaceCamera also learns to hold still in that situation, and it shares the lookup of the facing behaviour through a small helper.

Because a facing instance can turn to any angle about z, its extents have to hold every turn. The unit test pins this with two probe points, (0,0,0) and (4,2,6), in a definition placed by (4,5,6). When the instance does not face the camera, the box is (4..8, 5..7, 6..12). When it faces the camera, the box is (2..10, 2..10, 3..15). I state both cases so that switching the behaviour on and off moves the box both ways.

For the shadow transform, the cases I want are these. A light along (1,0,-1) turns y to (1,0,0). A light already along y leaves y as it is. A light against y also leaves y at (0,1,0), because flipping y gives a zero angle and the original transform comes back. Shadows not facing the sun, an instance not facing the camera, and the switch turned off each return the transform untouched. In every case the origin stays at (4,5,6), and afterwards the instance's own y axis is unchanged. The test sets the renderingflags switch, so it has to restore it to true at the end.

The second test is about the point lookup the glue finder relies on, EntityHitsPoint with a CInstancePath. The nesting is a top instance shifted by (10,0,0), holding an outer definition. That definition contains an empty instance first, then an inner instance lifted by 1 that carries an edge from (0,0,0) to (2,0,0). Hits must report the path top, middle, edge. Putting the empty instance first checks that the search neither stops there nor leaves a stale entry behind. The point (11,0,1) hits, and so does (11,0.0005,1), which pins the tolerance. The point (11,0,0) misses because it ignores the lift, and (13,0,1) misses because it lies past the end of the edge.

The rendering side gets its own check in the shadow tests. An edge-on panel casts no visible shadow until its shadows face the sun, both on faces and on the ground. That test looks straight down so the camera turn never interferes.